Several test files for the 16-bit RLE library each carry their own copy of the same scaffolding. Each builds random pictures of runs and stretches, each places pixels against guard pages or at odd addresses before encoding, and each drives the incremental decoder in pieces. The copies have drifted apart: they differ in alphabets, in piece lengths, and in whether pairs of equal pixels appear at all. I want the encoder tests to use the shared picture and placed-encode helpers instead of their private versions. Fixes and new cases then land in one place, and every suite exercises the same awkward inputs.

In this encoder test file, `encode` copies the pixels into a `test::GuardedBytes` and encodes into a second `GuardedBytes` of exactly `encoded_bound(n)` bytes, so any read past the input or write past the bound faults. It also expects the length to stay within the bound. `encode_at_odd_address` copies the pixels one byte into a plain buffer. It encodes into `encoded_bound(n) + 16` bytes filled with 0xA5 and checks that every byte after the stream is still 0xA5. `random_pixels` builds pictures from pieces of length 1 to 300, each piece either a run of one value or a stretch of random values over a given alphabet.

The same logic exists elsewhere in other shapes. The reference test has a `PictureMaker` that also makes pairs and lengths weighted around 127-pixel block limits, plus its own `PlacedBytes` and `expect_stream` with a sentinel tail. Another test drives `rle_decoder_run` piecewise by hand. The CLI test builds a big picture inline. Keeping separate copies means a better generator in one suite does nothing for the others. The other files now move to shared headers, `pictures.h` and `decode_in_pieces.h`. This file should use `pictures.h` as well, so that its two encode wrappers and the generator go away.

I keep `encode` and `encode_at_odd_address` as thin named wrappers rather than inlining calls. The tests read better when they say which placement they want. Each wrapper becomes one call to `test::encode_placed` with designated-initialiser options: `{.guard_pages = true}` for the guard-page case and `{.in_offset = 1}` for the odd address. I still need to check that the shared helper keeps both checks it replaces, the length against the bound and the untouched sentinel bytes after the stream. Otherwise these wrappers quietly get weaker. The comment on `encode` stays as a description of what the placement catches.

For the round-trip test I swap `random_pixels(rng, 1 + trial % 20, alphabet)` for `test::picture` with `{.alphabet = alphabet, .longest = 300}`. The old function counted pieces, but the shared one probably takes a pixel count. So I pick the count as `1 + rng() % (150 * (1 + trial % 20))`. That scales roughly with the old piece count at an average of about 75 pixels per piece, and it also covers single-pixel pictures. The inputs now include pairs as well as runs and stretches, and the comment says so. The seed 20261212 and the alphabets {2, 3, 16, 65536} stay. The exact pictures change, which is fine because the test checks properties rather than fixed bytes. The `<random>` include may still be needed for `std::mt19937`.

What the test must still pin down is unchanged. Each stream decodes back to its input and stays within `encoded_bound`. Literal blocks are cut where the format promises. Encoding a picture through the guard-page placement and through the odd-address placement gives the same bytes as encoding it normally. If `test::picture` honours `longest`, lengths up to 300 still cross the 127-pixel block limit twice. That is the edge the cutting checks care about most.